Several sources around e-prescriptions and referrals no longer match the project's automatic formatter configuration. A format check (or a reformat run) would rewrite them, which adds noise to later reviews. Bring the layout into line with the formatter and change no behaviour.

In LinieEReceptWBazie::UsunNiewyslana, the call to wykonajPolecenie puts the query object, the delete statement and the parameter list on their own lines under a hanging indent. The formatter's output puts q right after the opening parenthesis and aligns the remaining arguments under it. The rest of the function stays the same: it deletes from erecepty3 only rows with an empty status and a matching kluczPakiet, and it returns whether liczbaZmian is above zero. The SQL text is split across the same two adjacent literals, so the query stays byte-for-byte the same.

I'm not adjusting anything by hand. The formatter runs over every affected file, so the other sources pick up only re-wrapped calls and string concatenations, one include moved into sorted order, and a test table expanded to one field per line. No strings or logic change, so no new test is needed. The existing suites only need to pass as before.